Some Data Matrix symbols are encoded wrong and do not scan back to what was typed. One case is values whose last EDIFACT group is not complete when the library chooses EDIFACT itself, such as "{;I[[i\,CF+:%ATU" or "ABC,DEF+:%ATUV": the last character comes back as a different one. The scan sweep does not cover this case yet. Low-resolution images are also enlarged only twice before dmtxread sees them, and dmtxread still misses many two-pixel-module symbols that ZXingReader reads. The sweep should cover these values and both readers should read the images reliably.

Today the encodation used for encoding is corrected only when the user picks an encoding. Base256 is turned into ASCII. C40 and Text get their high bytes moved to ASCII and are trimmed to whole triplets. Any EDIFACT that the library picks on its own, meaning any 'E' in the string from DM_Encodation_String, passes through unchanged. That EDIFACT loses the last characters of a group that does not end the data whole. I am making the correction a general step applied to any encodation string. It turns 'B' and 'E' into 'A', and it walks the string to find each run of 'C' or 'T' as its own stretch. A stretch ends at a high byte, at a change of letter, or at the end of the data, and each stretch is trimmed to whole triplets using the text flag of that stretch.

I am not keeping the check keyed on the chosen encoding number. A single encoding number says nothing about the mixed strings the library produces for automatic mode. I am also not trying to pad EDIFACT groups: ASCII carries every byte, and that is a simpler rule.

Edge cases: an empty stretch has to return early. A high byte inside C40 or Text becomes 'A' and restarts the stretch after it. A packed byte that starts a new stretch must begin that stretch itself, not skip it. I take the length as the minimum of the encodation string and the data, so a mismatch cannot index past either one.

In this sweep file I change the factor for images below enlargeBelowDpi from 2 to 3, still with FastTransformation so modules stay pixel-exact, and I update the comment. The dmtxread miss is stated more carefully too: it misses many such symbols, not all of them. The high-byte test widens into one about the encodations the library gets wrong, and it adds the two EDIFACT-ending values with encoding 0 so the library chooses. That test should pin down that both values read back byte for byte, alongside the existing C40 and Text high-byte cases.